When a host calls prepareToPlay with a valid sample rate but a block size of zero or below, the processor ignores the whole call. Some hosts pass 0 to mean "block size unknown." In that case the analyser keeps the old rate and its old block length and counters, and the film audio FIFO stays sized for the old rate. The processor should accept the new rate and reset the analyser. It should record the block size as unknown and size the film FIFO for the new rate. Only an unusable sample rate should still be ignored.

Today prepareToPlay returns early if the rate fails isUsableSampleRate or if samplesPerBlock is below 1. A host that sends 44100 with block 0 therefore gets no change at all. The analyser still runs at the previous rate, with its old blockLength and over counters. The film FIFO may hold far less than two seconds at the real rate. The early return treats a missing block size as nonsense, but the block size only feeds preparedBlockSize and one term of the FIFO size. The rate alone is enough to prepare the processor.

My plan is to keep the rate check as the only guard and clamp the block size to at least zero. I use that value for preparedBlockSize and for the FIFO term 2.0 * blockSize + 32.0. Clamping, rather than guessing a default block size, keeps 0 meaning "unknown" for any reader of preparedBlockSize. The ceil(sampleRate * 2.0) term then decides the FIFO size, so it still holds two seconds. Clamping also keeps a very negative value such as the int minimum out of that arithmetic.

The existing test that lists ignored arguments has to drop the cases that pair 48000.0 with block 0 or -1, because those are now accepted. Cases with a bad rate, including minus infinity with block 0, stay. The new test should loop over block sizes 0, -1 and the int minimum. It first prepares at 8000 and drives an over into oversL, then prepares at 44100. It should check that the analyser sampleRate is 44100, blockLength is 4410 and oversL is reset to 0. It should also check that preparedBlockSize is 0 and the FIFO capacity is at least 88200.